Title-bar buttons such as the skin label and the current-user label get their text colour from inline stylesheet strings. This is repeated per widget and is easy to get wrong. Labels in the main window need one shared, consistent way to set text colour, with the same colours as today.

Right now the window-button lambda in createTitleArea calls setStyleSheet with a literal "color: rgb(40, 60, 110);" on every label it builds. In load, lblCurUSER gets "color: rgb(12, 146, 187);" the same way. Each call site builds a CSS string by hand. A stylesheet set this way also replaces whatever stylesheet the widget already had, so text colour and other styling can't easily be combined. I want one small helper in the platform layer, SetTextColour, that takes a widget and a QColor. Both call sites then use it with the same RGB values.

I'm leaving the blockViews[0] background stylesheet alone, because it sets a background and not text colour. Every file that calls the helper needs the new include. A test should check that each label's visible text colour matches the old RGB values. It should also check that the tooltip, alignment and text set just before are unchanged.